In the import dialog, the column-mapping table is sized with a fixed guess of 34 pixels for its one row. With many columns, the horizontal scroll bar covers the row of combo boxes, or the boxes get clipped, so users cannot reach or read the mappings. Separately, in the preview table the last column no longer fills the remaining width after the columns are sized to their contents. Both tables should show their contents fully and lay out cleanly.

Today the mapping table's fixed height is the horizontal header's size hint plus a hard-coded 34. That number ignores how tall a combo box really is under the current style. It also leaves no room for the scroll bar that appears once there are more columns than fit across. I will work the height out from parts instead. The row is a QComboBox size hint plus a little padding, and I make it the vertical header's default section size so the row really is that tall. To that I add the header height, the style's PM_ScrollBarExtent, twice the frame width, and a small margin. That needs QStyle included. Always reserving scroll-bar room wastes a few pixels when the columns fit, but a fixed height cannot follow the scroll bar's visibility, and clipping is the worse failure.

In showRows, resizeColumnsToContents leaves the last preview column at its content width even though stretchLastSection is probably set in MakeTable. Switching the stretch off and back on makes the header apply it again. A manual check should confirm two things: with many source columns, the combo row stays fully visible above the scroll bar, and after a rescan the last preview column still reaches the right edge.